Whether a tool call still wants its answer is awkward to express today. A modern call carries a cancellation ticket, and a legacy call carries a null pointer, so every answer path needs a helper that treats null as "still wanted". I want every call, in either era, to carry the same kind of handle for that question and ask it directly. Legacy calls should simply never be cancellable, and a cancellation should never reach them. The file should also include the header it actually takes its output types from, not get them through other headers.

Today `handover` makes a `Cancellable` only when the era is modern. It keeps it in a `std::unique_ptr` that stays empty for legacy calls, and passes `ticket.get()` into `call`, so `call` receives a `const Cancellable*` that may be null. The free function `wanted` hides the null check, and it is called in three places: the unknown-tool failure, the normal reply, and the catch block that writes `unanswered` after a `std::bad_alloc`. It works, but the meaning of "null" lives in a comment and a helper rather than in the type. Each new answer path has to remember to route through `wanted` instead of dereferencing.

I'd rather give every call a real object that answers "is my answer still wanted?" and let the era decide only whether that object is listed for cancellation. So the class becomes a claim on the answer, constructed with the id and the era. A modern claim registers itself under the lock exactly as before. A legacy claim records that it is unlisted and skips the lock both on construction and on destruction. The destructor guard matters: an unlisted claim must not run `erase(find(...))`, because `find` would return `end()`, and erasing `end()` is undefined. `wanted()` becomes a member returning the negation of the atomic flag, and `call` takes a `const` reference, so nothing can pass a missing claim.

The object can't just sit by value in the lambda. It registers its own address, and its copy is deleted, which also leaves it without an implicit move, so it still has to live behind a `unique_ptr` created before `calls.submit`. The timing stays the same: the claim is listed before the hand-over, so a cancellation read after the call is read cannot miss it. It stays listed until the work item is destroyed after answering, and it keeps its own copy of the id because the message may be freed first. The cost is that a legacy call now allocates a small object and a copy of its id where it allocated nothing before. That seems acceptable. If memory runs out there, the failure lands in `handover` before submission, which is the same place a modern call could already fail.

The edge case to watch is a legacy call and a modern call sharing an id text. `cancel` walks only the listed claims, so the legacy call keeps its answer no matter what cancellation arrives. That matches the current behaviour, where a legacy call has no ticket at all. Repeated or late cancellations for an id already finished find nothing and do nothing, as now.

Beyond this file, `Era` and `Id` now live in a protocol header that the output header includes. This file uses `reply`, `failure` and `Serialised`, which probably come from the output header, so it should include that header directly instead of relying on what other headers happen to include. The public `cancel` keeps its signature and just forwards to the class's static.

Tests should pin down four things. A cancelled modern call writes no answer, whether it fails as an unknown tool or succeeds. A cancellation naming a legacy call's id never suppresses that call's answer. A cancellation that arrives after `handover` returns still takes effect. Finished calls, both legacy and modern, leave the list of modern claims as they found it, so a later cancellation of a reused id doesn't touch a stale entry. If it can be forced, the memory-exhaustion path should still answer a legacy call and stay silent for a cancelled modern one.